The Python module's `rectified_calibration` (and so `Context.for_rectified`) builds rectified-rig calibration text separately from the CLI's `stelox match --rectified` job. The two can drift apart. Python and the CLI should load the same calibration, and bad sizes or lengths should raise a clear `ValueError`.

Right now the bindings pull `rectifiedCalibration` from a separate RectifiedCalibration header. That is a second source of the ideal-rig text, apart from what the match job produces for `--rectified`. I want a single source, so I'll define `rectifiedCalibration` in PyContext as a thin wrapper around `SteloxCli::rectifiedCalibrationText` from MatchJob.h. Note that the wrapper takes focal length, baseline, rows, cols, but the job function takes rows, cols, focal length, baseline, so I must pass them reordered. The job function throws `std::runtime_error` on bad input. I catch that and rethrow it as `py::value_error` with a "rectified calibration: " prefix, so Python sees a ValueError and not a generic RuntimeError.

The declaration moves into the PyContext header. The module file swaps its include to MatchBindings.h, registers `addMatchJob`, adds `MatchError`, and updates the docstring. The docstring's wording is that a size below 2 x 2 or a length not above 0 gives ValueError. Tests should check that the Python text equals the job's text for the same parameters, and that ValueError is raised for, say, rows=1 or baseline=0.